Ending an emergency in the Emergency Door Control window only clears the emergency marker, so any doors still forced open stay forced without the operator being told. Before the emergency ends, the operator should learn which doors are still forced and be able to choose one of three things: set those doors back to Normal, leave them as they are, or cancel.

Right now EmergencyDoors::endEmergency runs a single "delete from door_emer" and never looks at controller_info. Whatever override mode was written during the emergency stays in place. The window has to ask the operator, and when the answer is "set to Normal" the data layer has to do two writes. I want both writes to happen inside db.inTransaction, so the marker cannot disappear while the doors stay forced. The reverse split matters too: doors set back to Normal while the marker remains.

I'll add a ForcedDoors argument that defaults to Leave, which keeps current callers working unchanged. The update only touches rows where DOOR_OVERRIDE_MODE <> Normal. It sets DOOR_OVERRIDE_MODIFIED = 1 on those rows, so the change gets sent to the controller, and untouched doors are not flagged again. Asking the question belongs in the window, and tests will need a way to supply the answer. The tests should check, for each of Cancel, Leave and SetNormal, the resulting override rows, the marker count and the status text. The console test reset also has to clear door_emer and the override columns.